The track builders for audio, video and subpicture all take their track description through a parameter named just `spec`. So do the shared helpers, the builder function-pointer type, the header declarations and the public `media_add_track` entry point. Next to `file` and `track`, that bare name says little about what it holds, and it is easy to mix up with other "spec" ideas in the code. I want the parameter to carry a clearer name that says it is the track's specification, used the same way in every builder, declaration and caller. Behaviour must not change at all.

Every per-kind builder follows the same shape today. It takes a `MediaFile*`, a `const TrackSpec*` named `spec` and a `TrackBoxes*` named `track`. It reads its codec block from `spec->codec`, reads sizes or rate and channel count from `spec->word1` and `spec->word2`, then fills the first sample entry. `sound_entry_for` and `video_entry` take the same `spec` and read its words themselves. `media_add_track` takes `spec` from the caller, copies its timescale, handler name, language, track id and references into a `TrackSetup`, and passes it to the builder it picks from `kBuilders[spec->kind]`. The `Builder` alias and the header declarations use the same name.

Nothing is broken. The trouble is readability. `spec` sits next to `track`, `entry` and `c` (the codec sub-struct), and it doesn't say which specification it is. In `media_add_track` it is the one object the user passes in, and a name that repeats the type, `track_spec`, makes that obvious at every `->word1` or `->codec` read. I'll rename the parameter everywhere it appears, so a reader moving between the declaration, the function-pointer type, the dispatcher and any builder sees one name throughout.

Other options exist, but they are worse. I could add a local alias at the top of each function, or rename only the public entry point. Either one leaves two names for the same thing, which is the confusion I want gone. Renaming the type itself would touch callers and is not the problem. A name like `track` is already taken by the `TrackBoxes*`, so `track_spec` is the natural pick. I need to make sure no function already has a local or parameter called `track_spec` that the new name would shadow or collide with. Nothing I know of does, but I'll check each body as I go, including the video helpers like `parameter_sets_fit`, which do not take the spec.

This is a mechanical change, but some spots are easy to miss. In `build_mpeg4_audio`, the profile branch writes `p->sample_rate` and `p->channel_count` from the spec words. In `build_eac3`, the config pointer is read twice, once in the null check and once in `dec3_copy`. `build_subpicture` shifts the width and height into `tkhd`. The `language` array in `media_add_track` indexes the spec three times. Each of these must use the new name with the same expression, the same shifts and masks (`<< 16`, `& 0xFFFF`, the `uint16_t` casts), and nothing else changed.

The rename has to cover every builder, not just those in this audio file. The header declarations and the `Builder` alias should match. The video builders and `video_entry` need the same treatment, `h263` and the rest included. `media_add_track` must change too, and I'd guess its public declaration should follow. `build_streaming_extension` is declared alongside the others, so its definition needs a look so it doesn't keep the old name. C++ doesn't require declaration and definition parameter names to agree, so the compiler won't flag any I miss. I'll search for leftover `spec->` uses rather than trust a clean build.

Since behaviour must stay the same, the check is that the existing track tests pass unchanged. If coverage is thin, a test should build one track of each kind from a fixed `TrackSpec`. It should check that the sample entry's format, the channel count (only for formats that set it), the tkhd width and height in 16.16, and the esds or config contents come out as before. For a nonzero `media_time`, the track should get its presentation start. For an out-of-range `kind` or a negative `media_time`, the function should still return 0.